On a desktop without a compositing manager, the switcher panel cannot be see-through. Its rounded, wave-shaped outline and soft shadow show up as a black rectangle around the panel, which looks broken. In that case the window should take the panel's own shape and be drawn without translucency. When a compositing manager starts or stops while the switcher is running, even during a showing, the panel should switch to the matching look right away. It should not keep the look it had when it was created.

Today KeyablePanel always sets WA_TranslucentBackground and hosts a SearchView that paints the wave-shaped panel and its shadow onto transparent pixels. That only works while something composites the window. Without a compositing manager, the transparent pixels come out black, so the user sees a rectangle where the panel's outline should be. The panel has no way to know whether compositing is running, and nothing reacts when that changes.

The project already has a WindowCompositing interface. It offers isCompositing, observe and removeObserver with a Token, and setOutline(window id, QRegion). The test's fake implements those, so I can hand the panel one of these through the constructor. It also has to go through KeyablePanelFactory, because the factory builds the panel in makePanel and in warmUp. The factory stores the pointer and passes it on both times. Both new parameters default to nullptr, which means "always translucent", so existing callers and tests behave exactly as before. The header needs a comment saying the pointer must outlive the panel and the factory.

Inside the panel, compositing state drives two things. The view's translucency goes through SearchView::setTranslucent, so it draws without the shadow when nothing composites. The window's shape goes through setOutline. When compositing is on, I clear the shape with an empty QRegion so the window is whole again. When it is off, the window has to be cut to the panel's outline. Only the view knows that outline, since its geometry moves during slides, so it emits outlineChanged with a QPainterPath and the panel cuts the window in response. I would rather react to the view's own painting than work the wave shape out again in the panel, because that keeps one source of truth for the outline. Turning the path into a region belongs with the wave shape itself, in PanelWaveShape::pixelRegion. It takes the pixel size and the device pixel ratio, so the cut follows the curves as drawn, at both 1x and 2x. It also has to join rows that are alike, so the region does not grow into thousands of rects. I pass size() scaled by devicePixelRatioF() and use winId() as the window handle.

There are a few edge cases. The observer can fire after the panel is gone, so the lambda holds a QPointer and checks it. The destructor also removes the observer using the token. I call compositingChanged once in the constructor so the starting state is right, not only later changes. When compositing is on, the view should not emit outlines at all, so the window is not cut again behind the compositor's back. That depends on SearchView emitting outlineChanged only while it is opaque, which I still need to confirm in SearchView. The compositing state can change in the middle of a showing, and the observer handles that directly, so nothing waits for the next present.

The tests should use a fake WindowCompositing that records every setOutline call and lets the test flip the state. With compositing off, after sliding in and grabbing a frame, the last outline belongs to the panel's winId. It should contain an interior point and the square corner against the screen edge, exclude the rounded inner corner, and the view should not be translucent. After switching compositing on, the last outline is empty, the view is translucent, and another grab adds no outlines. Switching back off and grabbing should cut the window again. The fake's observer count should also drop to zero once the panel is destroyed.

PanelWaveShape::pixelRegion also needs its own test. It should check points just inside and just outside the inner curve, the square edge, the strip beside the wave and the crest of the bump, at both pixel densities, and put a limit on the rect count.